The statement report sources, including the form C one, don't match the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and one-line function bodies are written on a single line. These files should be brought into line with the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now the form C file includes preprinted/form_c_layout.h before the forms headers, so its includes are not sorted by path. The runStatementFormC signature sits on one line that is well over the width the rest of the code wraps at. PrintStatementC has its body squeezed onto one line. The sibling files for forms A and B have the same problems, and those for form D and the preliminary report have the long signature and the one-line body. So do the shared declarations header and the QEV_EXPORT_PROCEDURE calls.

I want this to be purely mechanical. I'll move the form_c_layout include after the forms headers, wrap LastStatementDate onto a continuation line aligned under the open parenthesis, and expand PrintStatementC into a normal braced body. The calls to formCLayout and alignFormC with ColLeft and LineUp stay as they are, and so does everything else in the logic. The same treatment applies across the other statement files and the header's declarations and comments, so the set stays consistent. Reordering includes could in principle expose a missing transitive include, so the check is that everything still builds. No new test is needed. The existing statement report tests should pass unchanged, and the formatter should report nothing left to fix.